Font names in a document's font list are turned into text, and for single-byte fonts the name bytes go through a MacRoman mapping. Names of multibyte (for example Japanese) fonts must never get that mapping. If they do, bytes that belong to a double-byte name become unrelated accented characters and the typeface text is wrong. Today only the single-byte case of an example document is checked. I want it shown, using a document whose fonts are chosen on purpose, that multibyte names come back unmapped while a plain single-byte name is still mapped.

The existing check in this test file, MacRomanOnlyForSingleByteFontsOfFlaggedDocuments, reads Format(2) from an example document. It shows that the raw bytes are kept when the flag passed to RunAttribs is true, and that the name is mapped when the flag is false. It never uses a multibyte font, so nothing stops the mapping from being applied to one. The example documents also do not let me choose font ids or code-page flags. I could add another example file, but building the document in the test with DocBuilder keeps the fonts in front of the reader. It also lets me set each property on its own.

So I build a small document with three fonts, each with the same two trailing bytes in its name. One has a high id (20000) and no extra argument. One has the third argument set to 1, and the last has it set to 0. I probably read the high id and the value 1 as the two ways a font counts as multibyte, but the code that decides this still needs a look. Every call passes false, which is the case where mapping applies. The two multibyte fonts must give their bytes back one to one. The single-byte font must give the same mapped form that the existing test expects. That last case keeps the test from passing when mapping is simply turned off everywhere.

The document is written with WriteFileAtomically under the app directory and opened through Docs().Open with mode 63. The QFontList is built after the open so that it reads this document's fonts. Both opening and writing are asserted, so a setup failure is not mistaken for a mapping failure. This needs the DocumentFile and DocBuilder headers.